The rule that redirects a 32-bit program's machine Software paths into Wow6432Node on a 64-bit Windows machine is currently private to the hive-backed registry's path mapping. Other registry code needs exactly the same mapping. It should be available as one shared rule so every consumer redirects identically. The hive registry's behaviour must stay the same.

Today HiveRegistry::MachinePath returns the path unchanged unless m_machine.IsWin64(). On a 64-bit machine it splits off the first component and checks it against "Software" with RegNameEquals. It leaves the path alone if the next component is already "Wow6432Node". Otherwise it inserts "\Wow6432Node" after the first component and keeps the original casing of that component. A bare "Software" with nothing after it becomes "Software\Wow6432Node" with no trailing separator. This logic lives inside the class, so any other code that needs a 32-bit view of the key names would have to copy it. I'd rather move it into a free function, PathIn32BitView, in hive_registry_view.h. MachinePath then keeps only the IsWin64 decision and delegates the rest.

The free function must keep every existing behaviour. That means case-insensitive matching, no double redirection, the bare "Software" case, and paths like "Softwarex" left alone. Once the move is done, this file no longer uses registry_name.h directly; that include should be swapped only after confirming nothing else here needs it. Tests should call PathIn32BitView directly on these cases. They should also check that MachinePath passes paths through untouched on a 32-bit machine.